When a download packet's control file cannot be written, the door does not reliably treat the packet as failed. This applies to control.dat or door.id for QWK, and to the .inf file for Blue Wave. The outcome should be the same as a failed archive or transfer. The caller sees "Error writing the packet files.", nothing is archived or placed in the outgoing directory, and the messages stay new. The packet sequence is not advanced, and the activity log records that the packet files could not be written.

The download tests already cover a failed archive and a failed transfer giving the messages back: last-read stays put and packetSequence stays at 1. The path that writes the packet's control files is not pinned down. The shared-file layer is moving from boolean or number returns on the door to Error values on the store, as the OpenShared, WriteShared and CreateOwnFile tests now show. That move is a good moment to make the control-file writers carry their failure up. Otherwise a bad write could be dropped and an incomplete packet archived and sent. The error needs to reach the download command, which then shows the message, logs it, and skips both the archive and the last-read and sequence updates.

To provoke the failure I put a directory where the file belongs under work/, which makes create or write fail without any fault injection. The test loops over QWK control.dat, QWK door.id and Blue Wave BRIMTEST.inf with rootName BRIMTEST, using SCOPED_TRACE per case. After each case it removes the directory so the next case starts clean. For each case it checks the shown text, that no packet exists in out/, that LastRead(1) is 0, that the sequence is 1, and that the log contains "Packet files could not be written".